When the message library is opened from the spreadsheet send screen, it has to work in spreadsheet mode. Its merge-field list should offer only the fields that a column actually feeds, leaving out the message field. It should start on the first message, showing the text passed in. This behaviour needs a regression test so it keeps working.

The test suite already has a Bench fixture that loads a sheet such as send_rows.xls and checks the grid and message pages. It does not yet cover what happens when the spreadsheet screen calls LoadMessageLibrary with MsgLibraryCaller::Spreadsheet. What I want to pin down is the contract of the library form in that mode. frmMessage::ExcelMode should be set. cmbMarge should hold only the field numbers backed by a mapped column, with the message column excluded. For send_rows.xls I expect that list to be 1, 2, 5 and 6, in order. txtMessage[0] should hold the text handed in, here "안녕".

I compare the combo contents as a whole QStringList rather than just the count, so that wrong order or a stray message field also fails. I hold the form in a QPointer and check it is non-null before touching its widgets. At the end I call UnloadForm, since ExcelMode is a static flag and a form left open could probably affect later tests. The test needs the frmMessage header in the includes. I should still check that the column mapping in send_rows.xls really yields 1, 2, 5 and 6.